The plan windows and the plan session still carry opaque, transliterated names such as frmPlan, frmSozdPM and frmViborPM, and the session fields gPlanNum and gTypeNum. Anyone reading the code, the tests or the screenshot tool has to guess what each one is. I want the plan editor, the create-plan dialog, the choose-plan dialog and the session's numbers to have descriptive English names, used the same way everywhere. Behaviour, widget object names and screenshots must stay exactly as they are.

The screenshot program for the site-plan windows builds a scratch database and creates a plan into session.gPlanNum. It fills that plan, opens a plan::frmPlan editor, and then builds a plan::frmSozdPM and a plan::frmViborPM to capture the create and choose dialogs. It also connects frmSozdPM::planActivated to frmPlan::showPlanAreas. None of these names says what the class or field is. The project is moving its other windows to names like MainWindow, AboutDialog and ExplosivesEditor at the same time, so the plan windows should not be left behind.

I am renaming these classes to PlanEditorWindow, CreatePlanDialog and ChoosePlanDialog, with headers of the same names. The PlanSession fields become planNumber, typeNumber and probably structureNumber, which the navigator comment lists together with the other two. Type aliases for the old names would leave two names for each thing, so I am replacing the old names outright. In this program that means the three includes, the session assignments and reads, the declarations and the member-pointer connect. The calls nextStructure and showPlanAreas keep their names. So do the child object names Text1 and cmdOk, so findChild lookups keep working, and so does the planActivated signal. The saved file names like plan-05-create stay the same too.

The same renames have to reach every user. That includes the plan window tests, the situation-window screenshot program, the navigator's includes and accessor return types, and its comment that lists the session numbers. The definitions of the classes and PlanSession themselves still need to be checked for any leftover old spelling. There is no new behaviour to test. The existing tests only need to compile against the new names and pass unchanged, including the checks on typeNumber and the editor opening on the new plan.